The shared test helpers for the scene fixtures carry a lot of hand-written copying. Converting a pose to and from the 3×4 camera array and checking that a camera is finite are all done with nested index loops. Filling the packed match samples goes through three separate helpers, one each for four, five and eight matches. This boilerplate makes the helpers harder to read and to extend, and each new sample type needs yet another filler. I want these helpers to be short and uniform. Pose/camera round trips and the finiteness check must behave exactly as today, and one general way to fill any sample's coordinate arrays should replace the per-size fillers.

Right now ToCamera and FromCamera walk the 3×4 array `c.m` element by element. They put R into the first three columns and t into the fourth, and AllFinite runs a double loop calling std::isfinite. The array is stored row by row, so the simplest faithful view of it is an Eigen map over a row-major 3×4 float matrix. I'll give that matrix type a name, CameraMatrix, so the three uses agree on the layout.

With the map, ToCamera becomes a comma initialiser of p.R followed by p.t. FromCamera builds the Pose from the left three columns and column 3. AllFinite reduces to allFinite() on the const map. The row-major choice matters here. Eigen's default is column-major, which would transpose the mapping and silently scramble the camera. I should confirm that Pose is an aggregate whose members R and t come in that order, so the brace return binds correctly. I also need to check that Pose stores float, so the map's float type matches without a cast.

The match fillers are the bigger source of clutter. FillFour is a template over FourMatches2D and the first four lanes of FiveMatches2D. FillFive copies a fifth match into a separate `fifth` array. FillEight writes px1/py1/px2/py2 for eight matches. All of them do the same thing: copy the first n matches into four float arrays. One function that takes the count and the four destination pointers covers every case, and callers name the fields themselves. I prefer that over keeping a template with per-type specialisations, because the field names already differ between sample types (x1 vs px1, plus the `fifth` array). A pointer-based filler avoids coupling to any of them.

Edge cases: the filler trusts that m has at least n entries and that each array holds n floats, as the old helpers did. For five-match samples, the caller has to handle the fifth slot, whose layout is x1, y1, x2, y2 in `fifth[0..3]`. A caller may also pass a larger n only if the arrays really are that long, so I need to check the FiveMatches2D layout before suggesting that.

Every caller of FillFour, FillFive and FillEight has to move to the new form. The homography test already switches to passing sample.x1, sample.y1, sample.x2, sample.y2 with n = 4. The essential-matrix and fundamental-matrix tests probably use FillFive and FillEight and still need a look. The existing round-trip and known-answer tests should pin this down. A pose sent through ToCamera then FromCamera must come back unchanged. AllFinite must reject a camera with a NaN in any of the twelve entries, including column 3. The minimal solvers fed via the new filler must still recover the true models.